When the pinpad sends an SC5000 frame whose check byte happens to equal the other frame kind's end marker, the library's receiver can misread it. Examples are an SI…SO frame whose check byte is 0x03 (ETX), or an STX…ETX frame whose check byte is 0x0E (SO). Such a frame can be cut short, refused, or merged with the next one, even though it is valid. A frame should end only at the end marker of its own kind, with the following byte taken as the check byte whatever its value. Each such frame should be returned intact and acknowledged. This should hold when frames arrive back to back or after stray bytes.

SC5000 traffic uses two frame kinds. Texts starting "06" or "08" travel between SI and SO, and the rest between STX and ETX, each followed by a one-byte check. The receive path behind PinPadRecebeSC5000 probably looks for an end marker without tying it to the start marker it saw. If so, a check byte of 0x03 in an SI/SO frame, or 0x0E in an STX/ETX frame, can be taken for the end of the frame. Nothing forbids the check byte from taking those values, so this fails only for particular texts, which is why it slips past ordinary tests. The rule I want is that the start byte picks the end marker (STX→ETX, SI→SO), and the byte after that marker is always the check byte. The simulator's scanner needs the same rule and its own test. The receive-side scanning probably needs a look too, and it will change alongside this test.

For the test I don't want the pty fixture, because timing would make a byte-precise case fragile. The simulated device header replaces the serial driver's call table. Its reads hand out queued bytes, its writes are recorded in g_dispositivo.escrito, and its clock advances per look, so the whole line can be enqueued up front and read deterministically. Each case resets LibState, opens the simulated port, and enqueues the line. It then calls PinPadRecebeSC5000 once per expected text and compares the returned text and length. Finally it closes the port. After the loop I reset state again so later tests start clean.

Building the inputs needs care, because I must produce texts whose check byte is exactly the troublesome value. Rather than hard-coding bytes, a small helper appends two printable characters to a realistic base text. It searches until QuadroSC5000 yields a frame whose last byte is the wanted check value: a serial-number request "06…" between SI and SO with check ETX, and a card text "81;…" between STX and ETX with check SO. An assertion guards against the search finding nothing.

The cases cover each frame alone, both frames back to back, and stray "xy" bytes before a frame. The back-to-back case matters most. Ending the first frame at the wrong byte would leave a stray check byte in front of the second frame, or swallow its start. The key assertion is on what the library wrote: exactly one ACK per expected frame and nothing else. Any NAK, or any extra or missing acknowledgement, means a frame was split or its check was judged wrong. SCOPED_TRACE labels each case so a failure points to the scenario.